When memory runs out partway through a conversion, the ACM format converter can lose stream data or leave its state half changed. Today the converter drops already-converted output and the unconsumed tail together. The header also fails to compile under WIN32_LEAN_AND_MEAN. A failed convert should leave everything as it was, and any unavoidable loss should be small and documented.

At present `convert` allocates the destination, then drains the carry into a joined buffer, runs ACM, and only afterwards asks `carry->keepRemainder` to store the unconsumed tail. If that last allocation fails, the carried bytes are already gone, and the code deletes the good converted output too. The less-than-a-frame path appends to the carry directly, and it is not obvious that a failure there leaves the carry as it was. There is also no guard against `carry->size() + byteCount` overflowing `uint32_t`. I want every allocation that can fail to happen before any state changes. That means the destination plus a leftover buffer sized `joinedBytes % sourceFrameBytes` for the expected partial frame, which the carry can then simply adopt.

Two private helpers keep `convert` readable. `carryOnly` handles the sub-frame case through drain-and-adopt. `keepUnconsumed` adopts the preallocated leftover when ACM's tail matches it. Only if ACM consumes fewer than all whole frames does it need a fresh copy, which can fail. In that case I still hand back the output and report the loss, and the header comment has to say so.

The header gets an explicit `<mmsystem.h>` include because lean builds drop it. Tests should use a failing allocator that fails the Nth allocation, and check that the carry and output are unchanged at every failure point.